In a variable-rate movie, frame numbers do not match the pictures. Asking for frame 55 in a movie with a half-second gap lands in the gap rather than on a picture. Stepping forward or back can skip pictures or stop on the same one, because it guesses lengths from container durations and a minimum duration. Frame numbers should count the movie's pictures in display order, so that frame n is picture n and one step moves exactly one picture. A frame asked for before the pictures' times are known should end up on the right picture once they are known.

At the moment, SetCurrentFrame clamps the frame and turns it into a time with mm->FrameTS. Before the pictures' times are read, that mapping is the average-rate grid. StepFrame works from the cached picture at effectiveTS, and by frame numbers only when none is cached. Going forward, it takes the shown picture's pts plus the larger of pkt_duration and list->minDuration, or the next cached picture if that comes sooner. Going back, it takes whatever cached picture lies before. With container durations (MP4 decode steps, Matroska rounded to milliseconds) and minDuration gone from the frame list, those guesses no longer hold. A cached neighbour is also not necessarily the adjacent picture.

The fix splits on mm->FramesCounted(). Once the pictures are counted, a step is simply CurrentFrame() ± 1 through SetCurrentFrame, kept within 0 and FrameCount()-1. This is exact, and it keeps one place for turning numbers into positions. Until then, I still step by the cache, but only by lengths that are known. Forward uses shown->pts + pkt_duration when it is above 0, otherwise mm->NextFrameTS(shown->pts). Backward takes the previous cached picture only if its known length ends exactly at the shown pts; otherwise it goes to shown->pts - 1, which falls on whatever picture covers that time. I could have kept the next-cached-picture trick, but a gap in the cache would then skip pictures.

SetCurrentFrame also has to remember a request made on the grid. I read `counted` first, under FrameSeekMutex. If the count is not done yet, I store askedFrame (the clamped-at-0 number) and askedFrameTS (the grid time). If it is done, I store -1 and NoTime. When the times become known, the video thread, on framesRenumbered, can ask for that number again by its real time. It does so only when not playing and when the position is still askedFrameTS, so a later seek by the user is not overridden. Reading `counted` before FrameCount and FrameTS matters. If the renumbering lands in between, the time I computed already came from the real times, and asking again would be harmless but wasted.

Tests should check that in vfr-gap.mp4, frames 50 and 51 show the pictures on either side of the gap. They should check that a frame asked for before counting finishes ends on picture n, and that steps across the gap move exactly one picture each way.